After a successful uninstall, the setup program and its profile stay on disk, because the hand-off step at the end of removal does nothing. The removal should start the program that deletes them. This should happen only when the run is the installed copy, so files outside the product are never deleted.

Today CSetupApp::HandOffUninstall has an empty body. A comment says it starts the program that finishes removal, but nothing launches, so the running setup program and its profile are left behind after uninstall. I will call a launcher function declared in a new header, LaunchUninstallFinisher.h. The risk is a run that did not start from the installed copy, for example setup launched from media. Deleting its files would remove things that are not the product's. I won't launch unconditionally. Instead, the removal will record, in a new m_bHandOffNeeded member that defaults to FALSE, whether it met this program among the installed files and left it and the profile to the finisher.

That flag has to be set in the removal code, and where that happens still needs a look. HandOffUninstall's callers probably already limit it to successful removals, but that is worth checking too. I will also rewrite the comment so it says when the hand-off is skipped. A test should pin down two cases: the finisher is launched when the flag is set, and nothing is launched when it stays FALSE, which covers a non-installed run.